The window is all Chinese except for the messages the core produces, such as errors about the ledger or the list, which still come out in English. The GUI should show the core's messages in Chinese as well, whatever the system locale, so the window reads in one language.

Today main calls InstallChineseQtTexts(app) before it builds the window, so Qt's own strings like "Cancel" are in Chinese. Nothing installs Chinese for the core's own messages, though. The QString message filled in after LedgerLocation(platform) probably comes back in English. I'm gathering the text installers into a Texts namespace in Texts.h. Texts::InstallChinese installs the core's catalogue and Texts::InstallChineseQtTexts keeps the Qt one. I'm not keying either of them off the locale, because the window is always Chinese. The comment in main says so.

The command line is a different case. Its bad-input tests now run under locale C.UTF-8 and expect English text such as "batch takes one list file". So the CLI must not install the Chinese catalogue, and I'll keep the call in the GUI entry only. InstallChinese has to run before the ledger is located so its message is translated. The existing widget test should now call Texts::InstallChineseQtTexts and still check that "Cancel" becomes "取消". A test that one core message comes back in Chinese after Texts::InstallChinese would be worth adding.